Screening a large scene file is slow. Most of such a file is plain number lists: coordinates, indices and colours written as digits, signs, points, commas and white space. Every one of those bytes currently goes through the full per-byte tokenizer in Screen::screenText, with all its header, name, reference and state checks. I want these stretches screened much faster, with exactly the same verdicts, the same limit hits and the same line numbers as today. I also want a way to switch the faster handling off, so that the two paths can be compared.

Right now the loop in screenText takes one byte at a time. For each byte it updates the line count, checks whether it is in the header, in a DEF/USE name, waiting on a reference or inside a word, and adjusts nameRun, numberRun, numberHasDigit, inWord, wordIsName, word, lastWord, wordLength and previous. For a byte inside "0,1,2,-1" almost none of those branches matter, but each one is still evaluated. That per-byte cost is the whole problem on large files.

My plan is to add a tight inner loop in front of the byte loop. It runs only when nothing special is going on: state is Code, not inHeader, not inName, no nameNext, pending is Reference::None, and the current word is not a name. The inner loop works on local copies of the counters and reads the byte table once per byte. To support that, I add two bits to the table: one for gap bytes (white space and comma) and one for number bytes (digits, '.', '+', '-'). A gap bumps the line count on '\n', resets the name and number runs and the digit flag, and ends any number word by clearing lastWord, since a number leaves no keyword behind. A number byte extends the runs and starts a new word with a cleared word buffer when none is open. When the run ends I write the locals back, set wordLength to 0 and previous to the last byte taken, and either break at the end of the buffer or let the stopping byte fall through to the normal loop. I considered speeding up the byte loop itself, but its branches are interleaved with everything else. A separate run keeps the fast path simple and leaves the general path untouched.

The delicate part is the limits. I do not report limit hits in the fast path. Instead, I stop before any byte that would reach one, so the byte loop sees that byte and reports it exactly as before. For names the stop test is names + 1 >= maxWordBytes, and for numbers it is numbers + 1 > maxNumberBytes, and only once the number has a digit. These must mirror the byte loop's own comparisons exactly. I also need to check how the byte loop uses wordLength and wordIsName after I reset or leave them, so that a number word continued by the byte loop behaves the same.

Other edge cases: runs that cross a buffer refill carry their state in the members, so they should continue correctly. A word that the byte loop already opened as a number can be extended here. Any other byte, such as a letter, quote, brace or '#', hands control back at once. The limits struct gets a boolean, on by default, that turns the fast path off.

Tests should screen the same inputs with the fast path on and off and compare the full verdicts. The inputs should include number lists split across buffer reads, numbers exactly at and one past maxNumberBytes, long digit runs against maxWordBytes, signs without digits, line numbers reported after long lists, and keywords that follow numbers.